The inline help loader looks for a user help file with a fixed name, "KVL Brackwater_help.json", in the data folder. That name is built into the help resources, so any other product sharing this code would read and write Brackwater's file rather than its own. The loader should instead take the product name from its caller and derive the user file name from it. For Brackwater the name stays "KVL Brackwater_help.json" in the "Sable Moor Labs" folder. Existing users' files keep working, and each product gets its own help file.

Right now `HelpResources` holds a constant for the user file's full name. `getUserFile()` passes that constant to `DataFolder::getFile`, and `load()` reads it through `readUserFile`. The product name is baked into a general-purpose class. That is the whole problem. Nothing at load time knows which product is asking, so a second product using this class would silently pick up Brackwater's overrides.

I'll turn the constant into a suffix, "_help.json". Both `load` and `getUserFile` will take the product name as an argument, and the file becomes the product name with the suffix appended. I considered keeping a settable static or a default argument. A default would quietly keep the old coupling. A static setter adds hidden global state that tests would have to reset. A required parameter makes every caller state the product, and the compiler will find every call site for me. `readUserFile` already takes a `juce::File`, so it stays as it is. Its rules for missing, empty, folder-shaped, oversized and malformed files are unaffected.

Callers need updating. The plugin code that calls `HelpResources::load()` when inline help is switched on will need a product name. That probably comes from the plugin's name or a project-wide constant, but I still need to find where it is called and what name is at hand there. The result has to be exactly "KVL Brackwater" so that existing user files keep resolving. The header comment should still show the full example name so readers see what the file ends up called.

On edge cases, the suffix joins directly to the name with no separator, so the caller must pass the display name exactly, spaces included. An empty product name would produce a file called just "_help.json". I won't guard against that, since callers are expected to pass a real name, but it's worth knowing. Characters that are illegal in file names aren't a concern for the names we ship.

In the test file I'll add one file-level `product` string, "KVL Brackwater", and pass it everywhere. That covers the `writeUserFile` and `writeUserBytes` helpers, each `load` call, and the folder case that deletes the user file and creates a directory in its place. The helpers and the loader must resolve to the same path, or the user-file tests would never read the files they wrote. Using one shared constant guarantees that.

The test that matters most is the one that checks the resolved path. For the product "KVL Brackwater", `getUserFile` must still give the file name "KVL Brackwater_help.json", with "Sable Moor Labs" as its parent directory. That pins backward compatibility with files users already have. The other tests keep their current expectations: shipped keys, lookup rules, broken files reporting an error while loading continues, quiet skipping of missing, empty or folder files, the three text encodings, and an edited file taking effect on the next load. They are now exercised through the parameterised path.